When a watched folder, one of its parents, or a package inside it is renamed or moved after the inotify set-up has put a watch on it but before it has listed it, the set-up's listing fails at the old path. Everything below the moved folder then stays unwatched, even after the move event is read. The fix should make such folders get listed where they now are, with everything below them watched, so events there are not silently lost.

Today scanFolder reaches a folder by its watch descriptor through the tree and lists it at the path the tree records. If the folder has been moved and the kernel's queue still holds the move, both watchFolder and the listing fail with a not-found error. Nothing remembers that failure. When processMovedTo later reads the move, it only reparents the node with m_tree.move and removes the watches that move returns. So the folder keeps its watch but is never listed, and its children are never watched. I plan to note not-found errors (ENOENT, ENOTDIR, ELOOP) during a scan in m_notFoundInScan. When a scan is cut short this way, noteIfUnreached records the scan's wd and how it was to be listed in m_unreached. Then, when a move of that folder or of an ancestor is read, listAgainBelow queues a fresh scan for every unreached folder under it. I prefer this to polling the old path again, because the move event tells me exactly when the new path is valid.

The same remove-watches loop appears in watchFolder and processMovedTo, so I am factoring it into dropWatches. handleOverflow rescans every watch anyway, so it should clear m_unreached. Entries also need dropping when a subtree is forgotten, and forgetSubtree probably needs a look for that. To test this I need a hold on reading events: holdEventsForTesting keeps the inotify fd out of poll, and eventsHeldForTesting confirms the reader has seen the hold. The tests should cover a watched-but-unlisted folder, its parent, and a package whose parts are not yet watched, both from a working folder and by whole paths. In each case, files under the new path must produce events.